When several old Morvo files are converted in one go, from the command line or by dropping them on the window, two files in the same folder both write that folder's Morvo54.ini, so the later one silently overwrites the earlier result. Each message also fails to say which file it is about. Only the first file in a folder should be converted; later ones should be refused with a clear message, and every message in such a run should name its file.

ConvertFiles in TfrmMain currently goes through the list. For each name it expands the path, answers the open dialog with it through ChooseOnce and clicks btnConvert, so each file runs the full Convert command. Nothing carries over from one file to the next. RunConversion always saves to SourceDir + Morvo54.ini, so a second old file in the same folder replaces the first file's output. The messages shown one after another do not say which file they describe. I am not putting a parameter on btnConvertClick, because it is an ordinary button handler and the dialog path has to keep working unchanged. Instead the form gets an optional TConvertedTogether member, FConvertedTogether. It is emplaced only when there is more than one file and reset once the loop ends. The loop now ends with break instead of return, so the reset also happens when the application terminates partway through.

btnConvertClick passes a pointer to FConvertedTogether, or null, to RunConversion. When the pointer is set, it puts the file name on its own line in front of the message. A file whose folder already got its Morvo54.ini earlier in the same run is built but not saved, and it gets the default beep. The check runs only after the build, so a file that is not an old-layout file is still rejected as before. Tests should cover these cases:
- two files in the same folder, where the second is refused and its message names the first;
- a single file, where the message has no name line and nothing is tracked;
- tracking that is cleared after the group finishes.